Showing each segmentation cut rebuilds both display bitmaps for the whole picture, even when a new stroke changes only a small area. On large images this makes interactive cutting sluggish. After a cut, the display should refresh only the area whose result changed, and it should match what a full rebuild gives. The drawing side also needs the bitmap's pixels as an image it can paint itself.

Today DisplayBitmap fills its bottom-up 24-bit rows once, in the constructor. It is treated as immutable. Draw(QPainter*, …) builds a top-down RGB888 copy on the first call, keeps it, and stretches it into the rectangle. CVarnexDoc::ShowSegmentation calls replace_displays on every cut, so the cost is O(pixels) per cut. The session reports a changed box, so I can rewrite only that box. I'll move the constructor's fill loop into write_rows, which takes a column and row range. The constructor then calls it over the full image, and Update calls it over the box. The row address stays at height-1-row, offset by 3*x0. Update must also patch the cached m_drawImage over the same box, swapping BGR to RGB, or the next paint would show stale pixels.

Update should do nothing when the bitmap is empty, when the image is missing or has a different size, or when a grey image has no table. It clamps the box to the bitmap and returns early if the box is empty. Since the painting moves to the doc/view side, Draw becomes DrawImage, and the QPainter forward declaration and include go away. The doc may call Update only while the bitmaps still show the previous cut with the same table and mask. That is why it needs flags for this, and they must be cleared whenever the window/level or the mask changes. A test should check that after Update the bitmap and DrawImage match a freshly built bitmap byte for byte. It should cover boxes at the edges and boxes outside the image.